In MainProbe, FramedLane() is spread over three lines while every accessor around it is a one-liner. That breaks the visual rhythm of the probe and makes it harder to scan. It should match the neighbouring one-line accessors, with no change in behaviour.

FramedLane() returns w.cursor_ wrapped in std::optional when w.frameShown_ is set, and std::nullopt otherwise. The comment above it says the lane comes from the keys or the pointer and is absent while the frame is hidden. The function body sits on its own line between braces. Its neighbours, FieldOrigin, Zoom, HintAt and FieldUpDate, each fit on a single line, which is probably what the project's formatter produces at its column limit. The joined line is long, so whether it fits that limit still needs a look.

I'm only joining the body onto the signature line. The ternary, the optional construction and the comment all stay exactly as they are. I'm not rewriting it as an if statement, because this is a whitespace-only change and reshaping the expression would invite review of logic that isn't changing. Nothing else needs to change. Existing tests covering FramedLane, both hidden (nullopt) and shown (current cursor), should pass unchanged.